Encoder codecs are numbered two different ways. The settings store one numbering under "encoder/type" (MP3=0, AAC=1, Vorbis=2, Opus=3), and the mixer uses its own EncoderType values. Translation helpers, short names and label formatters are duplicated in EncoderSettings and on the mixer. This is easy to get wrong and hard to keep in sync. I want one codec vocabulary that the settings, the mixer and the labels all share, with the stored numbers and the encoding behaviour unchanged.

Right now the mixer header declares setEncoderType(EncoderType), stores m_encoderType defaulting to ENCODER_OPUS, and exposes the static formatLabelFor(int, ...) and encoderShortName(int). EncoderSettings keeps its own Format enum and offers toMixerEncoderType, mixerEncoderShortName, encoderName and formatLabel. These map between the two numberings and sometimes pass plain ints. Nothing stops a settings number from being passed where a mixer number is expected. I'll introduce a shared Codec enum in audio/codec.h and have the mixer take and store Codec directly. That removes the translation layer instead of patching it. The mixer's static label helpers go away, and the remaining formatLabel() method works from m_encoderType. The cpp switches become Codec::Opus, Codec::Mp3 and so on, and encoderUnavailableMessage takes a Codec.

EncoderSettings still stores the raw int, because that is what is persisted. I'll add codec() through a codecFromStored conversion. An unknown stored number must still encode as MP3, matching the old toMixerEncoderType fallback. Callers of the removed helpers need updating, probably the broadcast controller and the dialogs that used encoderName. Tests should check the stored-number mapping (0→MP3, 1→AAC, 2→Vorbis, 3→Opus, anything else→MP3). They should also check the label text, e.g. "Opus 128kbps @ 48kHz", and the resampled form "48kHz → 44.1kHz".